Today the plug-in shell constructs the concrete panel editor itself, so the host layer depends on editor headers and keeps a typed pointer to the editor just to learn the host type. Tests that want their own editor have to delete the real one and patch fields by hand. The shell should get its editor and the host identity from outside, so any editor, or none, can be plugged in cleanly.

SPlugin's constructor news an SPluginEditor directly. It keeps pluginEditor alongside the base editor pointer and asks pluginEditor->GetHostType() in PluginHostName. That drags editor/SGlobals.h and SPluginEditor.h into the host code. The test rigs build the real editor, delete it, null pluginEditor and swap in a counting or marking editor. I'd rather have SPlugin take an EditorFactory that returns both the editor and the host type. SPlugin then stores a plain hostType and never names the concrete class. In the editor file I add CreatePluginEditor. It allocates with new (std::nothrow), as before. A null editor has to report kHostUnknown, not dereference. loadError still flows through, so a refused host like Usine still sets kLoadHostNotSupported.

The global headers move to toolkit/globals.h and toolkit/gui/SGlobals.h, so the includes change. kPanelStyle stops being the magic 0x80001 and is built from vexa::gui::kStyleFrame | kStyleMarked. That makes it an out-of-line const defined here, and I need to confirm those two flags really OR to the same value. Tests should pin down three things: the factory's host type reaches the shell's HostType() and agrees with the editor's own; a null callback yields kHostUnknown with the editor flag set; and the Usine refusal message is unchanged.